Warp runs, where the emulation controller runs the machine as fast as it can, spend too much time per Z80 instruction. On ColecoVision every memory and port access on the warp path has to publish the current time before the wait-state callback can read it. The warp loop also goes back through all of its limit checks after every single instruction, even when none of them can have changed. Warp speed should improve on these machines. Timing must stay exact: the sound chip stall, watches, flag clocks and debug stops have to behave as they do now.

Today FastBus::wait returns 0 for z80NoWait. Otherwise it calls see() and then the machine's contention function c(z, a). On ColecoVision that function is wait, which reads m->machine.time to compare it with psgWrite, so see() is needed to write the time before every call. Because con1 and conIO are both wait, this happens on every fetch and every port access. It is a store and an indirect call on the hottest path, just to hand one number to a function that only needs it as an argument.

My plan is an optional hook, waitAt(m, z, a, d), that gets the dot directly. FastBus::wait checks for it with a requires test. When the hook exists, wait returns M::waitAt(m, z, a, dotOfClock(at.now)) and skips see(). When it does not, the old see-then-call path stays, so other machines need no change. Coleco's waitAt holds the psgWrite comparison and the opcode-fetch wait. Its old wait becomes a thin wrapper over waitAt that passes machine.time, so the step path keeps a single definition. I'll mark waitAt, memRead and peek always_inline so they fold into the warp loop. I'll document the hook in the header comment next to stepsSeeTime. That flag still matters, because other callbacks probably still read time.

The second cost is in LazyWarp. The fast branch runs one instruction with fastInstruction, sets i, checks the debug status and then continues. The continue goes back to recomputing next and re-testing fastTo, watch, *z->uops, fastCheck and plainAt. After an instruction, T is 0 and no step list is in progress, and only the steps' branch moves those limits. So I can compute upTo = min(next, fastCheck, watch when watching) once and run instructions in an inner loop until s reaches it. Each pass sets at.now = s first. The linesOfChip handling stays inside the loop, including the at.synced refresh of lines. The debug check also stays per instruction, with the same T, i and stopAt(dotOfClock(bus.last)) as now, so a stop still lands after the instruction that caused it. When the loop ends, i = s.

The edge cases are these. Because fastCheck is part of upTo, crossing it drops back to the outer test, which then asks plainAt. A watch is never overrun, since watch bounds upTo. next already folds in iEnd and flagClock, so frame ends and flag clocks still end the inner run. One instruction can carry s past upTo; that is no worse than today, where the outer test runs only after the instruction completes.

A test should compare warp runs against frame runs on Coleco across sound chip writes. Stall lengths must match, because waitAt takes the dot from dotOfClock(at.now) rather than from a published time, and those two must agree. A second test should set a debug byte partway into a long straight run in warp and check that the stop lands exactly where it does when running frames.